When DISPLAY names an X display that cannot be opened and no Wayland display is set, starting the window program goes wrong. SDL gives up on X and tries Wayland, whose library prints a complaint about a missing runtime folder on stderr. Our own message then reads differently depending on which path failed. Every "no display" case should print the same single line, with no foreign chatter. SDL's error texts and the display name can echo environment values, and the program's name comes from argv[0], so all of these should be printed escaped, as paths already are.

Today `Start` first asks `NothingToShowOn` and, when neither a driver nor a display is named, prints "no display to show the window on: DISPLAY is not set". Otherwise it calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL pick a driver. If that fails, we print "cannot start the video:" followed by `SDL_GetError()`. If it works but lands on an invisible driver, `DisplayMissed` builds a reason string and `Start` reports it. With only DISPLAY set and that X server unreachable, SDL moves on from x11 to Wayland. The Wayland library writes its complaint about the runtime folder straight to stderr, and the user gets either that noise plus SDL's own wording or our invisible-driver message. The same situation reads differently depending on how far SDL got.

The fix is to tell SDL to use x11 alone whenever only an X display is named: DISPLAY non-empty, WAYLAND_DISPLAY unset or empty, and no driver named. I'll put this in one function, `AskForX11Alone`, declared next to `NothingToShowOn`. It has to run before every place that starts SDL's video: the GL renderer probe, `Start`, `SdlFullScreenPossible`, the owner-less `SdlMessageBox`, and the fallback path of `SdlShiftHeld`. A single call in `Start` would leave the probe and the other helpers free to wander into Wayland and print the same complaint. The function returns whether it narrowed the choice, so `Start` can read an `SDL_Init` failure under x11-alone as "the display cannot be opened" and report it as a missing display. Any other failure keeps the "cannot start the video" wording.

The hint has to be set with `SDL_HINT_OVERRIDE`. An empty SDL_VIDEODRIVER in the environment names no driver as far as `VideoDriverNamed` is concerned, yet SDL would still prefer it to an ordinary hint. The hint also persists across calls in one process. If the environment changes between calls, a leftover "x11" would override a driver the user later names, or block Wayland once WAYLAND_DISPLAY appears. So when the rule does not hold, the function resets the hint instead of leaving it alone.

To make the wording uniform I'm splitting `DisplayMissed` into a plain boolean and a separate `ReportNoDisplay`. That one reports "DISPLAY is not set" or "cannot open the display" plus the display name. All three paths in `Start` (nothing named, x11 init failed, invisible driver chosen) then print the same line. The display name comes from the environment and may hold terminal control bytes, so it goes through `kit::Escaped`. For the same reason, SDL's error strings, which can quote environment values, go through a small `SdlReason` helper. That covers the window, surface and audio messages too. This needs `Escaped` moved out of the anonymous namespace in the error-reporting file. `ProgramName` should be escaped as well, since it comes from argv[0], and the log-open message should escape its path.

Edge cases. An empty DISPLAY counts as unset, so it neither asks for x11 nor changes what `NothingToShowOn` decides. An empty WAYLAND_DISPLAY also counts as unset, so x11 alone still applies. A named driver such as "dummy" always wins and leaves the hint reset. When both displays are set, SDL keeps its own order.

A test should call `AskForX11Alone` over a table of environments and check both the return value and what `SDL_GetHint(SDL_HINT_VIDEODRIVER)` reads back. The cases: DISPLAY alone gives x11; DISPLAY with SDL_VIDEODRIVER=dummy gives false and dummy; DISPLAY with empty Wayland and empty driver still gives x11; DISPLAY with a Wayland display, or an empty DISPLAY, or Wayland only all give no hint. Running these in sequence also proves that a previous x11 request is taken back. The test must restore the environment and reset the hint afterwards. The existing program test should additionally check that the folder and program names appear escaped in the messages.